Code across the tool and the data server calls fsync on files and folders directly, and each caller decides for itself which errno values to ignore. So the same situation is an error in one place and tolerated in another. I want one consistent rule for when a failed sync counts as data loss.

In RestoreFolder::Place, when a folder has just been created, I fsync its parent handle and ignore EINVAL, so the new entry becomes durable along with the file's later rename. Other callers handle this differently. Two data server files each define their own SyncFolder that ignores EINVAL. CZoFile::Close and LocalFileInterface also tolerate EROFS. CZoFile::Sync ignores only EINVAL. AtomicFile's file sync treats every failure as fatal. I'm routing all of these through shared SyncFile and SyncFolder helpers in a DurableSync header, rather than copying the one-line function into one more file. The local duplicates go away.

Here I only need the folder sync. It still runs only when `created` is true, and the returned code feeds the existing error message. The file-sync paths are where behaviour may shift. Places that used to reject EROFS or EINVAL may now tolerate them, or the reverse, depending on what SyncFile settles on. Tests should pin down that EINVAL from a folder sync is not an error, and that a real I/O error such as EIO still comes back with that errno in the message.